The Windows branch of `identityOf` has a `CreateFileW` call whose layout does not match the project's formatting style. It trips formatting checks, or gets churned by the formatter. The call should be laid out the way the formatter produces it, with no change in behaviour.

Right now `identityOf`, on `_WIN32`, opens the path with `CreateFileW`. It asks for zero access rights, read/write/delete sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories can be opened too. It returns `std::nullopt` on `INVALID_HANDLE_VALUE`, then reads `BY_HANDLE_FILE_INFORMATION`. The arguments are aligned under the opening parenthesis after the `handle =` declaration. That is not how the formatter wraps a long initializer. It wants a break after the `=` and the call on its own continuation line.

I am only reflowing the call: break after `=`, then keep the arguments aligned after the call's opening parenthesis. Every argument and flag stays the same, so the open semantics and the error path are unchanged. No test needs to change. The bar is that the Windows build still compiles and that running the formatter on this file leaves it untouched. It is probably worth checking whether other long calls in the file need the same treatment.